The first loop in CreaVersion1, the test helper that builds the version-1 schema, nests a for, an if and another for with no braces. The second loop in the same function uses braces and a skip-and-continue guard. The first loop should be written the same way, so it is easy to read and safe to edit later. Behaviour must not change.

CreaVersion1 walks EsquemaKem() twice. The first pass creates every table whose version is 1. It runs each statement from SqlCreaTabla(t, MotorDe(db), 1) and asserts that exec succeeds, reporting the SQL text if it fails. Right now that pass is a brace-less chain: a for holding an if holding a for holding an ASSERT_TRUE. It behaves correctly, but it reads poorly. A line added later could easily fall outside the intended scope, and ASSERT_TRUE is a macro, which makes unbraced nesting riskier still. The second loop, just below, already uses braces and an early `if (t.version != 1) continue;`.

I am making the first loop follow that same shape rather than adding braces around the existing if. That keeps the function consistent and the nesting shallow. The condition is only inverted, so the same tables are chosen, the same SQL runs in the same order, and ASSERT_TRUE still returns from the helper on the first failure. Nothing else needs to change. Existing tests that call CreaVersion1 should pass unchanged, and that is enough to confirm nothing changed.